The data file's record cache keeps its records in one container sorted by slot number. Every lookup bisects it, and every insertion or eviction that is not at an end shifts entries. With large caches and scattered slot access, this bookkeeping costs more than it should on the hottest path. I want finding, adding and removing a cached record by slot to take about the same time however many records are cached. Nothing else should change: dirty records still go to disk in slot order, in runs of consecutive slots, and trimming still drops the highest unmodified, unpinned slots first.

Today `cached_` is a deque of owned records kept sorted by slot. `LowerBound` bisects it. `CachedRecord` and eviction in `ObtainRecord` use it to find an entry, and `InsertCached` uses it to find the insertion point, then inserts in the middle. The deque was picked because appending at the end and evicting the lowest slots moves nothing. Any other access pattern pays for a search and a shift. The sorted order is the only thing the rest of the file relies on, and only in three places: `WriteModifiedRecords` walks it to build runs, `Trim` walks it backwards, and `ReleaseAll` rebuilds it.

I'll switch `cached_` to the keyed owner table that the blob and index caches are moving to as well. It is keyed by slot number through a small key-extractor struct in the header. Lookup becomes `Find`, eviction becomes `Remove`, which hands the owning pointer back, and insertion becomes `Insert`. The alternative the code suggests, keeping the deque and tuning the bisection, leaves the middle-insert cost in place. It also keeps paying for order on every operation, when only the bulk passes need it. Those passes can sort a short list of pointers when they run.

So `WriteModifiedRecords` first gathers the modified, unpinned records and sorts them by slot. It then forms runs of consecutive slot numbers, each capped at `records_per_read_`. This matches the old runs. In a sorted list with unique slots, adjacent entries with consecutive slots are exactly what the old scan accepted. A clean or pinned record in between breaks the slot sequence in both versions. It now returns false early when nothing is dirty and true otherwise. That is the same result as before, because every run it forms is written or throws. On a failed write, only that run's records are marked modified again, as before. `Trim` gathers unmodified, unpinned records, sorts them by descending slot, and removes them until the size is within `cache_size_`. `ReleaseAll` gathers the unpinned records first, then unlinks and removes each one. This is needed because the table should not be changed while `ForEach` is walking it. Pinned records stay cached with their pins.

These three passes share one scratch vector, `listed_`, so they don't allocate each time. That is only sound because none of them calls back into another while using it. `Unlink` and `pool_.Put` probably don't, but I want to confirm that. In `InsertCached` I keep the duplicate-slot assert and reserve room for one more entry before inserting. Presumably this is so a growth failure happens before the record is handed over. I should check that `Reserve` grows the table geometrically rather than by one each time.

In the header I need the include for the owner table, the key struct, the new member, and `CachedCount` reading `Size()`. I also drop the `LowerBound` declaration and correct the comment that says `cached_` is sorted. `SetCacheSize`, `Trim`'s capacity update, the capacity check in `ObtainRecord`, and `ResetCache` only need the renamed calls.

Tests should cover these cases:
- A lookup finds a record after insertion and misses after eviction.
- A cache holding dirty records at scattered slots, including a clean or pinned record inside a range, produces the same write operation count and file contents as before.
- `Trim` evicts the highest clean slots first and never a modified or pinned one.
- `ReleaseAll` leaves exactly the pinned records cached.
- A write failure leaves the failed run still modified.